The framework's access-control tests still use the shipping application's real command names: queue_put, queue_get, report_probe, server_url, a "probe" window and so on. The fixture comment even says it is a hand-kept copy of the shell's real grants. That ties the framework's tests to one application's vocabulary and makes them look like they depend on the shell's configuration. I want the tests, and this resolver test file in particular, to use neutral, generic command and window names throughout. What they check must stay exactly the same, and the suite must still pass against the renamed shared fixture.

The resolver tests name permissions and commands taken straight from the application. call_name is checked with "__app-acl__" and "queue_put". The ResolveTable cases use "allow-queue-put" and "deny-queue-put". The platform test grants "allow-queue-put" on windows and macOS and "allow-queue-get" on linux, then expects only "queue_get" to be allowed. The one-bad-capability test pairs "allow-queue-put" with "fs:allow-nothing". All of these depend on the shared fixture, whose app_commands list and hosted_app capability are being renamed to generic names such as store_item, fetch_item, list_items, app_info and the "tools" window. If this file keeps the old names, the resolver will reject them as unknown permissions and the tests will fail.

I'm doing a plain rename and not restructuring anything. Every expectation keeps its shape. The app-level command still comes back unprefixed from call_name, while plugin and core commands still get the "plugin:…|" form. Allow and deny still land in the right map, and the platform filter still leaves exactly one allowed key. I map queue_put to store_item and queue_get to fetch_item. That matches the mapping used in the fixture and in the sibling test files (the args decoding test and the check test), so the same name means the same thing across the suite.

One edge case is the dashed form. The fixture builds permission identifiers by turning underscores into dashes. So "store_item" has to pair with "allow-store-item", and "fetch_item" with "allow-fetch-item", or lookup fails. Another is the platform test. It also appends "allow-nothing" to assert that an unknown name still errors on another platform. That name is unrelated to the rename and stays. The plugin cases (fs, dialog, window) also stay as they are.

Outside this file, the fixture, the check test and the args test are already being renamed together with it. I should probably still search the framework's tests for any remaining queue_*, probe or server_url names. After the rename, the tests should pin down the same facts as before: the prefixing rules, exact allow and deny sets, platform exclusion, and refusal of a whole resolution on one bad capability, with the error still quoting `fs:allow-nothing`.